The SQL window can already turn one line of a conversion table (.cnv) into a WHERE condition, but it still cannot build a full CASE expression from a whole table. Users want to pick a .cnv file and have the window write the SQL for them in three ways. One mode groups rows by the table's categories, with a count and the right GROUP BY for the alias's dialect. Another adds one count or sum column per category. A third puts a chosen category's condition into the query's WHERE clause. Writing these CASE expressions by hand for large tables is slow and easy to get wrong.

What exists today is `CondicaoCNV`, which turns one conversion-table line into a condition on an expression, given the code width. The existing test shows it yields between, in and equality forms. There is nothing that reads a whole .cnv file for CASE generation. There is also nothing that pulls the label out of a line or assembles the surrounding SQL. So the work is a reader, a label extractor, and three generators built on top of `CondicaoCNV`, declared next to it in the header.

The reader takes the first line's two numbers as category count and width, skipping leading blanks. Every later line that is neither blank nor a comment starting with ';' is kept, with a trailing '\r' dropped, because these files come with CRLF endings. Reading in binary and stripping '\r' myself keeps the behaviour the same on every platform. The label is columns 10 to 59, trimmed. A line of 9 characters or fewer has no label, so it gets an empty string rather than an out-of-range substr.

For the "Linhas" mode I return a structure rather than a string. The caller must know whether the editor's text is replaced (only when grouping) and which line the caret lands on. That line is the `count(*) as Total` line, so the user can add columns before it. The CASE lines are built once and reused. The Oracle dialect cannot group by position, so it repeats the whole CASE after `group by` and closes it with a bare `end`. Other dialects get `group by 1`. The alias after `end as` is the file name up to the first dot, with any directory stripped. The else branch depends on the choice for unclassified rows. Ignoring emits '~ Ignorar'. Including emits '~ Não classificado' in Latin-1, to match the rest of the program's text. Discriminating falls back to the column chosen in the window. Labels such as D'Oeste must have their quote doubled, or the SQL breaks. I use a small quoting helper rather than trusting labels.

"Colunas" emits one `count(case when … then 1 end)` or `sum(… then column end)` per category, aliased by the label in double quotes. `CondicaoCNV` already pads its result with spaces, so I concatenate it without trimming. That gives doubled spaces in the output, and the tests pin that exact text so any later change is deliberate. "Seleção" finds an existing WHERE in any case and wraps the new condition in parentheses, pushing the old predicate onto an `and` line. If there is no WHERE, it inserts `where` plus the condition at the caret.

The tests use a temporary folder. One helper writes a width-2 table with a header, a comment, a blank line and three categories padded so the codes start at column 61. One category is a range, one a list, one has an apostrophe in its label. The first test checks the parsed header and line count. It checks the full default output and that the caret index points at the Total line. It then switches on Oracle with discrimination and checks the line count, the else branch, the repeated CASE and the final `end`. Last, it turns off grouping with ignoring and checks that the editor is not replaced, that there are six lines, and that the caret is -1.

The second test checks the count and sum column prefixes and the quoted alias for a sum. It checks the WHERE rewrite with an uppercase keyword, and the bare insertion at the end of a text with no WHERE. The window code that calls these probably still needs wiring. I will check how it chooses the dialect and table before hooking it up.